Stopping background work and starting new work right away can go wrong: a late finish report from the stopped work can be taken for the new work's, which then gets forgotten or thrown away mid-run. This matters now that picture times are read afresh each time a file opens, and a file can be stopped and reopened quickly.

Today Start hooks each thread's finished signal to a lambda that returns early when the thread it captured is not the current m_thread. Stop clears m_thread and calls thread->disconnect(this). But finished probably reaches us as a queued call, and disconnecting probably does not cancel a call that is already queued. If Start runs again before that call arrives, the new QThread may be allocated at the old thread's address. The pointer check then passes, so the stale call clears m_thread and calls deleteLater on the thread that is still running.

Comparing addresses cannot tell the two apart, so I add a quint64 m_generation member. Start increments it and captures the value in the lambda, and the lambda acts only when that value is still current. Stop also increments it, so a stale call is ignored even with no new Start. A test should Stop and then Start again before events are processed, and check that the stale finish is ignored and the new work still finishes and is cleaned up normally.